When a chart file loads into the plot window, the main window's timers stop until the load ends, so its clock and the logger poll freeze during a long workbook read. Those timers should keep running through the load, because the load does not occupy the window thread.

Right now frmPlot::StartLoading greys the chart's buttons and the main window's chart menus. It also emplaces loadHold_ from host_.HoldTimers(), and EndLoadDisplay resets that hold once the load is done. So for the whole read the host's timers are held. That hold probably dates from when loading blocked the window thread. The load now runs as a separate ChartLoadJob beside the window. Holding the timers no longer protects anything, and it makes the clock and the logger poll stall for as long as the workbook takes to read.

My fix is to stop taking the hold, not to shorten it. I'll drop the emplace, the reset and the loadHold_ member along with its comment, and reword the StartLoading comment to say the timers run on. Disabling buttons and menus and the busy cursors all stay as they are. The slow-workbook test should expect zero holds while Loading() is still true, with the menus still greyed.